The package benchmark that compares our versioning operations against a plain cp -r onto a FUSE-mounted share does not measure a fair finish line. The copy baseline stops once syncfs of the mount returns, but syncfs of a FUSE mount flushes nothing on the server, so cp may be timed before its bytes reach the server's disk. The versioning steps are timed the same way. Every step that writes onto the share should end only once the disk holding the served folder is synced, so that the ratios the benchmark prints compare like with like and the table says what was measured.

Right now measurePackageRun times the cp -r of the package onto the mount with timedCopy(source, copy, &ignored). According to the step's label, "cp -r onto the share + syncfs", that time covers the copy plus a syncfs of the mount. For import, check-out and check-in, the timed helper is given the folders {root, local} and probably syncs those before it stops the clock. The catch is that the share is a FUSE mount. A syncfs on it flushes nothing on the server side, so the copy and the share writes can still be sitting in the server's page cache when timing ends. That flatters any step that leaves writes unflushed on the server, and it skews the ratios printed later (check-out over copy-back, and the others).

The fix is to bring the server's export folder into every measurement that writes onto the share. I'll give measurePackageRun a `server` parameter for the folder the server exports. The call site in run() fills it from share.exportFolder(), and the comment on the function says what it means. timedCopy apparently takes an optional list of extra folders to sync once the copy is done. I'll check its signature, and pass {server} only for the copy onto the share. The copy back to the local disk writes nothing to the share, so it stays as it is. For import, check-out and check-in, I'll add server to the folder list passed to timed, next to root and local.

There is a cheaper option: sync only the mount and trust the FUSE daemon to write through. The benchmark is meant to compare against what a user would wait for until data is durable, though, and the mount's syncfs plainly doesn't deliver that. Syncing the exported folder directly targets the disk that actually holds the share. Since the benchmark runs the server locally, that folder is reachable from the test process. Syncing the whole filesystem would also work, but it would pull in unrelated disks and add noise.

A few edge cases. If the export folder sits on the same filesystem as root or local, that filesystem gets synced twice. The second sync should find little to flush, so it costs little, but I still need to check that timed doesn't fail on duplicate entries. check-out writes the working copy locally, and it may also write to the share (stores, caches). Including server there keeps every step consistent, as the new comment says: each step that writes onto the share ends once that disk is synced. I need to confirm that exportFolder() is valid while the share is running. measurePackageRun is called before share.stop(), so the ordering looks right.

The printed table label should change to "cp -r onto the share + syncfs of the server's disk" so readers know the baseline now includes the server-side flush. The comment on PackageFigures::copy should explain why the mount's syncfs alone isn't enough. The export step isn't part of this change. I should look at whether it writes onto the share, and if it does, it needs the same treatment.

This is a benchmark, so I can't assert timings in a test. What I can check is that requireWholePackage still passes after the copy, and that the check-in still yields two version IDs, which the code already verifies. A short manual run should then show the copy baseline getting longer and the ratios settling. If there is a unit test for timedCopy, it should verify that the extra folders get synced after the copy and fall inside the timed span.